A shader program records keyword sets that the device cannot run, but nothing outside the program can read that record. Callers, such as code rebuilding or repairing a shader's runtime form, need to collect those sets without duplicates, so that the record is kept rather than lost.

ShaderProgram now keeps its unsupported keyword masks in m_Unsupported, guarded by m_UnsupportedLock. Other code can only add to that set (AddUnsupportedKeywords), ask about one mask (IsUnsupported), remove masks given as a list, or ask whether any listed mask is present. There is no way to copy the set out. Shader is gaining rebuild and scheduled-repair paths through ProcessScheduledErrors. Those paths probably need to carry known-bad variants from one program to another, or gather them from several programs.

I'll add a const CopyUnsupportedKeywords that appends into a caller's dynamic_array. It takes only the read lock, matching IsUnsupported. It appends a mask only if `into` does not already hold an equal one, so merging from several programs yields no duplicates. The duplicate scan is a linear search for each mask, which is fine for small sets. A test should check that masks `into` already holds are skipped, that new masks are appended, and that copying twice changes nothing.